The per-tile score buffer in the nearest-centre search is always kScoreTile rows × k centres. With many centres it becomes large, falls out of cache and costs a lot of memory per worker. Tiles should stay small for large k while results stay bit-identical across block sizes and thread counts.

Right now score_tiles allocates kScoreTile × k floats of scores for every call, plus a padded copy area. That is about 1.5 MB for k = 1000, but it grows linearly with k. For large k the argmax no longer reads scores from cache, and every worker pays for the oversized buffer. I plan to derive a per-call row count from k: aim for about 2^19 floats per tile, round down to a multiple of kSmallTile, cap at kScoreTile, and never go below kSmallTile. Determinism only needs every sgemm call to have a multiple of kSmallTile rows, since kSmallTile is a multiple of every kernel's row unroll (12, 16, 48). The tail is still copied into a zero-padded tile of m rows, so a smaller tile keeps that property.

The comment at the top of the score code says every call has exactly kScoreTile or kSmallTile rows. That is no longer true, so I reword it as "a multiple of kSmallTile, at most kScoreTile". The padded copy area has to be sized by tileRows too. The split-independence test should also run with a large k, for example 2000, so the shrunken tiles get exercised. Scores and nearest centres must match the single-thread reference for every block size and thread count.